The browser's per-document item view only draws today: its thumbnail, title, rating, tags and colour label (or a list row, or the reduced SafeBox look). Nothing happens when the user works with it. Clicking does not select an item or build a selection with modifier keys. Double-clicking does not open the document. The stars cannot set a rating, and the label tab does not change the colour label. A second click on a selected title does not rename in place. Documents cannot be dragged out, and tags cannot be dropped onto an item. The item needs to handle the mouse, drags and renaming the way a file browser is expected to.

At present the view paints and keeps the rectangles it last drew into, such as actualRateRect_ and the text and image rects. It overrides only paintEvent and never uses those rectangles for hit tests. The constructor wires up the thumbnail-loaded notification and nothing else. So the item does paint correctly, but nothing it draws responds to input. I need to add mouse, double-click, drag and drop handling, plus an event filter for the rename field.

Several of these actions end up in main-window territory: opening a file, showing the tag editor popover, warning about a failed rename, and running the colour-label picker modally. I could reach up into the main window from here, but that would tie the item to it and make tests pop real dialogs. Instead I'll give the class a static Hooks struct of std::function members, all but showTagEditor with a working default. openFile goes through QDesktopServices. showAlert opens a window-modal QMessageBox that deletes itself on close. runFlagPicker runs the picker's exec(). resetHooks() puts the defaults back so tests can swap hooks in and out cleanly. The tag editor hook reports back through onTagEditorVCValueChange and removeTagEditorPopver, which are public members of this view.

Telling a single click from a double click matters because a second single click on an already selected title starts renaming, while a double click opens the document and must never rename. I'll use a single-shot QTimer with a kSingleClickMilliseconds interval of 200 that fires onSingleClick. A double click stops the timer first. isSingleClickPending() exposes the timer's state for tests. Renaming should also not start while several items are selected. Beyond a plain click, a press can track the button in two other ways. One is the rating strip, where moving along the stars updates the rating and releasing finishes it. The other is plain button tracking that may turn into a drag. A small Tracking enum (None, Button, Rating) records which one is active.

There are edge cases in how presses are routed. In icon mode, a press outside the selectable area usually passes through to the collection view, unless it lands on the flag tab of a non-SafeBox item. That tab opens its picker on release. A press with Control held is the collection view's menu click, and because Command maps to Ctrl on this platform, that means checking the Meta modifier. Non-left buttons are ignored. Rating points use y upward, matching the drawn strip, so I have to convert coordinates carefully. A drag carries this item, or the collection view's whole selection when several items are selected. The rename field is held in a QPointer so it can disappear safely. Escape sets isCancelTitleEditing_ so that ending the edit discards the typed name.

The constructor also needs setAcceptDrops(true) and the timer setup. I'll simplify look() to use ThemeBound instead of its own hand-rolled theme observer. The actual logic (geometry, rename outcomes, tag merging, drag payloads) probably belongs in separate helpers, so this class stays mostly event plumbing and the helpers can be tested on their own.

The tests should pin down the following:
- A first click on an unselected title only selects the item and schedules nothing.
- A second click on the selected title starts renaming after the timer fires, with the full name selected in the field.
- Nothing is renamed while several items are selected.
- Shift and Control clicks extend and toggle the selection.
- A double click opens the document through the hook and never renames.
- Rating by point, flag changes, dropping tags that resolve to records, and the MIME data of a drag each have their own checks.